lockhub_bench cannot yet say how lockhub behaves as its number of gateways grows. We want a scale part, selectable with --only scale, that reports threads, memory, idle CPU and door-command behaviour at 8 and at 1,000 gateways. That shows whether per-gateway cost stays small.

This header declares the bench parts that live in their own files, such as isolation, TLS, mqtt, metrics and reload. lockhub_bench.cpp runs them after its own parts. None of them looks at growth in gateway count. Reload already uses 100 gateways, but only to check a single change. I'm adding a MeasureScale declaration with the same signature as the others, taking a TempDir, Options and Summary and returning a bool. I'm also updating the header's opening comment so it mentions scaling.

Starting 1,000 locksim processes would swamp the machine and skew the measurement. So in this part the gateways are probably served from inside the bench process, and the usage comment in lockhub_bench.cpp should say that. Thread count needs its own reader. ProcessMeter's status-field helper gets the more general name StatusNumber, and a Threads() reader is added that returns -1 once the process is gone. The scale part has to treat -1 as a failure, not as a figure. It should also record whether threads and resident memory stay nearly flat between 8 and 1,000 gateways.